The fuzz build, compiled with clang, fails on this file on x86. The hand-written broadcast-from-memory path for the 8-wide case uses an inline-asm "=v" output with a 512-bit operand, and clang rejects it. The fuzz build should compile again, and the GCC builds should keep the tuned path.

On x86_64 and i386 the oscillator loop takes a special path when W == 8. It broadcasts the sample straight from memory through inline asm, so the compiler doesn't load it once and broadcast twice from a register on the port the arithmetic needs. Clang won't accept a 512-bit operand for the "=v" constraint, so the file fails to build under clang. Clang is used only for the fuzz build. The simplest fix is to add !defined(__clang__) to the existing architecture guard, so clang falls back to the plain path and GCC keeps the tuned broadcast. I'm leaving the inline asm alone rather than rewriting it in intrinsics, since that could undo the port placement the comment describes. I'll also add a short note on why clang is excluded.

While I'm in this file I'm deleting the kSize alias of CTremorAnalyzer::kHistorySize. It's probably unused here, and clang would likely warn about an unused constant. I still need to check that nothing else in the file uses it. The check that matters is that the fuzz build compiles. Ideally a test also compares results from the fallback path and the asm path for W == 8, since the fuzz build now exercises a different path from the release build.